Each user who starts the dictionary program for the first time has to build their own index files for EDICT and the names dictionary. That costs noticeable time at start-up, and the user's folder ends up holding index files that are identical for everyone. A package installed system-wide could build these index files once, for all users. When those shared files match the dictionary exactly as this user would read it, the load should use them and write nothing of its own. When they do not match, the user's own index should be built as it is today.

Today the EDICT load, when it is indexing, first tries the user's own index file through UseIndexFile. If that is missing or stale, it makes a new index and writes the `.mxi` file, plus the companion `.mxs` identity file, next to the dictionary. Nothing lets it reuse an index that someone else has already made. I want the indexing branch to ask first for a shared index that stands for this very dictionary. I'll do that by calling LoadSharedIndex with the dictionary path, the identity already computed, the index vector to fill, and the stop token. If that succeeds, I set the count from the index size, log the entry count the same way as the usual path, and return Done. That return skips UseIndexFile and every write, so no companion identity is written either, because nothing here ever writes the shared files.

The shared side has to decide "fits" from the same identity the user's own files carry, and that identity includes how the lines were read. LinesReadAs is currently a file-local helper sitting next to the text loading. I'll move it into the public part of this file and declare it in the header, so the shared-index code can build the same identity string. The "forms" note for EDICT2 stays with it. I'll also note in the header that the form is the one the last load set. Setting the shared folder is a separate concern: the desktop and lookup entry points will call SetSharedIndexFolder after entering the working folder.

Edge cases follow from the identity check. The user reads the dictionary in another encoding or form. The dictionary changed since the package built the index. Or it is a different file with the same name and contents. In each case the shared load must fail and the user's own index must be built as before. Tests should pin down four things: searches through the shared index match the user's own; no `.mxi` or `.mxs` appears in the user's folder; the shared `.mxs` is not rewritten; and each mismatch case falls back to the user's own index. A benchmark for a new user's start should show 0 MB written.